The HTML report for an amisim run covers only part of what the simulator computes. Today it shows a small table of time-domain eye figures, the eye density, the pulse response and the impulse response. It leaves out the statistical (AMI_Init) results, bathtubs, jitter, CDR phase and lock, the consistency check, any message AMI_Init returned, and the model's parameters. A DFE can also put spikes in the equalised impulse response that squash the rest of the plot. I want a single report that presents both flows, warns when something looks wrong, keeps the impulse plot readable, and signals when the page has finished rendering so a browser test can check it.

Right now htmlReport writes a table only when r.getWaveRan is true. The table holds the observed eye height and width, the bit errors, the recovered UI and the clock jitter. After it come the eye figure, then pulseSvg and impulseSvg. The statistical eye, the dual-Dirac bathtubs, CDR lock, the consistency results and the AMI_Init message never reach the page, even though RunResult carries them. The report needs reorganising. The table should always be emitted. It should get a statistical-eye row when r.statEye.valid is true, a dual-Dirac row when r.tdBathtubs.valid is true, and a CDR lock row when w.lockTime >= 0. Then I want a "Statistical flow" section and a "Time-domain flow" section, followed by the parameter tables and the text summary.

There are many new plots: stat eye, vertical and horizontal bathtubs, loss, jitter, phase, consistency, and parameter tables. I'd rather put them in a separate report_plots.h than grow this file. Those functions need the helpers that currently sit in the anonymous namespace here: format, Frame, axes, svgOpen, densityColor. So I take those helpers out of the anonymous namespace, move Frame into the shared header (probably svg.h), and declare them there so both translation units share one definition. The format attribute declaration goes with them into the header; I should check that the declaration there still carries __attribute__((format(printf, 1, 2))). ticks and the other truly local helpers stay internal. The densityColor comment moves to its declaration.

For the impulse plot, a DFE's single-sample taps can be far larger than the channel impulse and flatten everything else. I'd considered a log scale or a second axis, but the response is signed, and a second axis hides the comparison. Clipping is simpler and honest as long as it is labelled. Values of the equalised curve beyond 4× the channel's absolute peak are drawn at that limit with copysign, so the sign is kept. Each cut sample is collected into a markers-only series, and the legend text states the limit and the largest value cut. If the peak is zero the limit is zero and I skip clipping entirely, so nothing divides or marks spuriously. If nothing is cut, no extra series is added.

linePlotSvg currently draws a legend entry for every series. I want companion series, such as dots drawn alongside a named curve, to be able to go without one. So an empty name skips the legend, which matters for the new plot modules. The cut series always gets a name before it is added, so it does show in the legend.

The page also gets .note and .error styles. Each line from errorLines(r.initMessage) becomes an error paragraph. When consistency ran and failed, the note shows consistencySummary minus its first character, which is presumably a leading newline; I should check that. The frequency offset goes through denoise against 1e6, like the jitter, so a tiny float residue doesn't print as a spurious ppm. At the end the page sets a data-rendered attribute from a script, so a browser test can tell the page has executed.

Tests should pin down a few things. The impulse plot for a model with large DFE taps must contain the "cut at" legend, and no equalised value may exceed four times the channel peak. A series with no name must produce no legend rect. The report must always include the statistical section, and include the time-domain section only when GetWave ran. An AMI_Init message must show up as an error paragraph, escaped. And the rendered marker must be present.